The reader counts how many bytes the JSON it holds takes, and refuses other JSON once that count passes a limit. The count is too low. By the note beside the limit, one GeoJSON feature of 600,000 timed points counts as about 110 MB, yet the process grows by about 150 MB, so the limit does not bound real memory. The count should be an honest upper bound on what the held values can take, including the extra room while an array grows. The limit should then be set so that large real features still load.

Today the SAX handler charges a flat 16 bytes for every null, boolean, number or binary value. It charges 48 plus the length for a string and 64 plus the length for a key. When an array element is dropped, it resets held_ to the level's heldBefore plus 16. None of this counts where a value sits. An element of an array lives in a vector that reallocates as it grows. An object member lives in a node of its own. Short strings need no heap at all, and long ones carry allocator overhead. The note beside maxHeldBytes records the result: about 110 MB counted against about 150 MB of real growth.

I want to split the cost into two parts: the slot a value takes in its container, and the heap it owns apart from that slot. The slot cost belongs in insert, since it knows the parent. At the root it is 16. In an array it is 48, which covers the vector's spare capacity and the old block still alive during a reallocation, so it is the most a 16-byte json can take while the array grows. In an object it is 96, for the tree node holding the pair. Scalars then own no extra heap, so they pass 0 to put. I am renaming put's parameter to heapBytes to make that meaning plain.

For strings, one small helper gives the bytes a std::string takes beside its value. That is 48 for the object itself, plus nothing when the text fits the small-string buffer of 15 characters. Otherwise it adds the length plus 16 for the allocation. Both string values and keys use it, so keys drop their older 64-byte guess. A key and its member now each pay their share: the node through insert, the key text through the helper. The dropped-element path in the array case must leave 48 behind, not 16, because the null still holds its array slot. The object case erases the member. How held_ is restored there still needs a look, so that the node's 96 is not left counted.

Counting this way, a 400,000-point feature comes to about 150 MB, and the process grows by less than that. I am raising maxHeldBytes to 160 MB so such a feature still loads, and rewriting the note to say the count now covers the worst moment of array growth. Making the count more generous, instead of only lowering the limit, keeps the limit meaningful: it now bounds real growth instead of being tuned against a number known to be low.

A test should read a document of known shape and check the counted total. For example, an array of N numbers should cost 48 per element plus the root. A string of 15 characters should cost 48, and one of 16 characters should cost 80. It should also check that a document just past the limit is refused with the too-long message, and that an array whose elements are dropped keeps 48 bytes per element, not 16.